When a subtitle or edit document is uploaded for checking, the texts come from the decoded UTF-8 view of the file, and the checked copy is produced by the kind's normal saver. A user who wants the checked copy to keep the form of the file they uploaded has no way to ask for that. We want an opt-in "keep" choice, sent as the form field keep=1 on upload and on save. It should work for every registered kind (app, fcp, smi, srt). The save reply should tell the client when the kept copy could not stay in the upload's encoding and had to be written as UTF-8.

Right now each DocumentKind in kKinds has one path. eligibleTexts runs on the decoded UTF-8 text, and checkableTexts wraps it: an error passes through unchanged, and an empty list becomes kNotFound with "no eligible texts". On save, kind.save writes the output, and saveOkReply returns only filename and result OK. Nothing carries the uploaded bytes as they were. So the output is always rebuilt the default way, and the client cannot learn that the encoding changed.

I will give each kind a second form next to the first rather than adding a branch inside every saver. The struct gets keepTexts, which reads the raw upload, and keepCopy, of type documents::KeepApply. The kKinds table registers keepPremiereTexts/keepPremiere, keepFinalcutTexts/keepFinalcut, keepSmiTexts/keepSmi and keepSrtTexts/keepSrt, each placed before the cues entry to match the new field order. The non-empty check is something both forms need, so I will move it into an anonymous-namespace nonEmpty helper. checkableTexts and the new keepCheckableTexts then both go through it, and the kNotFound behaviour stays the same in both.

saveOkReply gains an encodingChanged flag that defaults to false. Existing callers keep producing the same two-key reply. When the flag is true, the reply adds "encoding":"utf-8". The request handlers need matching changes. On upload, the normal checkableTexts still runs first, so detection and decode errors behave as before. Only when that succeeds and keep is "1" does the handler read the temp file's bytes and replace the texts with the keep-form texts. On save, a small saveDocument helper sends keep=1 to documents::saveKeptCopy with kind.keepCopy, and sends everything else to kind.save, after which the helper reports false.

Tests should check several things. The reply without keep must be unchanged, with no encoding key. With keep=1, each kind's keepTexts must be reached, and an empty result must give kNotFound. The encoding key must appear only when the kept copy changed encoding. Any keep value other than exactly "1" must fall back to the normal form. Probably the keep-form extraction should also return the same texts, in the same order, as the normal form for plain UTF-8 input, so that the cues still line up. That still needs a look in keep_form.